A TIFF only a few hundred bytes long can claim a huge width and height. The image loader believes the header and allocates the full picture before reading any pixels, so a tiny or damaged file can take a great deal of memory. Files of other formats, and files read from disk, also have no size caps. Such images should be refused before anything large is allocated. The caps should have sensible defaults that a caller can tighten for each decoder object. Each refusal should log a short reason, so that users can tell why an image did not load.

Today `decodeTiff` opens the data and reads width, height, bits per sample, samples per pixel and photometric. Its only check is that both dimensions are non-zero and at most 0x7FFFFFFF. It then builds a `QImage` of w by h at four bytes per pixel and calls `TIFFReadRGBAImageOriented` with stop-on-error off. Nothing compares the claimed size with the amount of data present. `decodeAny` sends non-TIFF data to `decodeImage` or to a plain `QImageReader` without limits. `loadFromFile` reads the whole file through `readFileBytes` without a cap. The cause is simple: allocation trusts the header.

A cap on pixels alone is not enough. It stops a 16384 by 16384 claim, but a 3000 by 3000 claim in 300 bytes could still fit under a default cap and would still allocate its full buffer. So I also want a structural check that the strips or tiles can really hold the pixels. I will walk every strile with `TIFFGetStrileOffsetWithErr` and `TIFFGetStrileByteCountWithErr`. I refuse the image on any error, on a zero count, or when a strile runs past the end of the data, and I add the counts up. Then I compare the decoded size with that stored total multiplied by the most the compression scheme can expand. No compression expands by exactly 1 and PackBits by at most 64. LZW, Deflate and the rest get a generous 1 << 12. The CCITT fax codes get 1 << 15, because a blank 1-bit page compresses extremely well. The decoded size is `TIFFTileSize64` times the tile count for tiled images. For stripped images it is `TIFFVStripSize64` for the full height, multiplied by samples per pixel when planar config is separate. Decoding strip by strip into a growing image would avoid the upfront allocation as well, but it is far more work than this bound.

I also call `TIFFRGBAImageOK` before allocating, so libtiff can reject layouts it cannot turn into RGBA. Its message becomes the logged reason. I turn stop-on-error on, so damaged data fails instead of returning a half-filled picture. A `why` string carries the reason through each branch and is logged once through `lcStyles` when decoding fails. Opening failures get their own message.

Some edge cases need care. The offset test compares against the file size before the subtraction, so the subtraction cannot underflow. A decoded size of zero is refused. `maxExpansion` must default to the generous value for schemes I do not list, so valid files in rarer codecs still load. The 0x7FFFFFFF guard stays next to the pixel cap because the dimensions are later cast to int.

Other code has to change with this. The decoder class gets a limits member with a default, declared through a new image-limits header that provides `pixelsAllowed`, `bytesAllowed`, `maxBytes` and `maxPixels`. `readFileBytes` needs a maximum byte count. `decodeImage` needs to take the limits, probably as a pointer. The Qt fallback should go through a limited helper, `decodeWithQt`, whose definition still needs a look. `decodeAny` checks the byte cap first, and `loadFromFile` logs when a file is unreadable or too large.

A test should build small hand-made TIFFs. A complete 20 by 10 image must load at width 20. The same image one byte short must be refused, as must one cut so that its strip runs past the end. A 16384-square claim, a 3000-square uncompressed claim and a 3000-square PackBits claim, all in 300 bytes, must be refused. The caller's own caps also need checks: a pixel cap just below the image's pixels, and a byte cap one below the file size, must refuse it from both memory and file. Caps set exactly at the image's size and pixel count must accept it.